The rule quota code (stopping a rule when its traffic limit is hit, resuming it, counting heartbeat traffic against the limit, resetting at the start of a new quota period, and manually correcting a rule's used traffic) is all written as member functions of the central Store class. Every quota helper therefore has to be declared in the Store class, which keeps growing as rules, heartbeats and quotas pile into it. I want the quota logic to work as ordinary code over a store, so the Store class's own interface stays small. Quota behaviour, events, notices and rule versions must not change.

Today stopForQuotaLocked, resumeAfterQuotaLocked, accountTrafficLocked, billingResetLocked, applyQuotaOnSaveLocked, ResetDueQuotas and SetRuleTrafficUsed are all Store members. They reach straight into data_, doc_, mu_, clock_ and notice_sink_, and they call addEventLocked and commitLocked. The only reason they live on the class is that direct access. None of them holds state of its own, and together they depend on the store's document, lock, clock, event log and commit path.

I'm turning each one into a free function that takes a Store& as its first parameter. Every former field access goes through an accessor: store.dataLocked() for the data, store.docLocked() for the document and its indexes such as rules_by_billing_day, store.mu() for the lock, store.clock() for the time, and store.noticeSink() for the NoticeBatch. The event and commit steps become store.addEventLocked and store.commitLocked. The bodies otherwise stay as they are. The same checks, the same rule_version bump through tx.SetRuleVersion, the same event names ("rule.quota_exceeded", "rule.quota_reset", "rule.traffic_reset", "rule.traffic_correct") and the same notice. I could pass the data and document references separately instead of the whole store. That breaks down because the helpers also need to record events and commit, so they would end up taking half the store piece by piece. Making the helpers friends would keep them tied to the class declaration, which is the thing I'm trying to get away from.

The heartbeat path and rule saving are being moved out of Store in the same way. UpdateHeartbeat becomes a free function that calls accountTrafficLocked(store, ...), and SaveRule moves into its own file and calls applyQuotaOnSaveLocked(store, ...). So the signatures in the quotas header have to change together with those callers. Store has to lose the old member declarations and expose the accessors, and those accessors may need to be public or reachable by these files. Callers of ResetDueQuotas and SetRuleTrafficUsed, probably a periodic job and an HTTP handler, still need a look so they can switch from member calls to the free-function form.

The lock discipline is the subtle part. The "Locked" helpers assume the caller holds the store mutex. As members they could carry a lock-required annotation on mu_, and as free functions that requirement needs to be stated on store.mu() in the header so the analysis still covers them. The heartbeat lambda already shows the pattern of calling store.mu().AssertHeld(). dataLocked() and docLocked() themselves should require the lock held, so unlocked access is still caught. ResetDueQuotas and SetRuleTrafficUsed take the lock themselves through MutexLock lock(store.mu()). SetRuleTrafficUsed builds its NoticeBatch before taking the lock, so notices are still handed on after the lock is released.

A few edge cases must keep working exactly as before. ResetDueQuotas returns early when nothing is due or nothing changed, and it copies each due rule before resetting and putting it back. tx.Put still targets store.dataLocked().rules. SetRuleTrafficUsed returns NotFound for an unknown id and BadRequest "rule has no traffic limit" when traffic_limit is 0. The resume, stop and refresh-text branches each stay guarded by was_exceeded and quotaExceeded.

Tests should confirm the behaviour is unchanged rather than test the new shape. One should push a heartbeat across the limit and check that the rule is stopped, rule_version is bumped, the event is logged and one notice is delivered after commit. Another should set used to 0 on an exceeded rule and check that it resumes and records the reset event. ResetDueQuotas should leave rules whose period has not begun again untouched. Those should pass unmodified apart from call syntax.